Several telemetry test files each define their own private helpers for building a GPS fix and a G-sensor sample. The copies have drifted, and one sensor helper takes no time argument. The tests want one shared, consistent way to build these records, so that fixture setup stays uniform and new tests do not copy it again.

Today each test file has its own local Fix function, and three also have a Sensor function, in an anonymous namespace. They all set Kind and Lat/Lon or X/Y/Z, and all but one set Time, on a default TTrackItem. The validity test's Sensor(x, y, z) leaves Time at its default, while the others take a time. I want two inline builders in the shared test-support header, beside ReadRecords, in korvant::test. Both take a time first. The GPS one sets only kind, time and position, so every other field keeps the record's default.

File-specific Fix helpers stay, because their defaults really differ: course -1, speed and status in one file; alt, course 90 and speed 36 in another. They just start from the shared builder. Call sites that used the three-argument Sensor must now pass an explicit 0 time, and the expected validity results must stay as they are. The files need the include and a using-directive for korvant::test.